A file that was downloaded and then deleted on its drive leaves a tombstone that still counts as downloaded. It inflates each drive's downloaded-bytes total and makes old catalogs report space that nothing holds. Deleted items should never count as downloaded, and catalogs that already hold such tombstones should be corrected when they are opened.

Today `markDeleted` leaves the materialized flag on the row. So `materializedBytes` keeps the tombstone's size in its drive's sum. In the queries test, "later gone" still adds its 100 bytes after it is deleted, and unmarking "big" leaves 10 + 100 - 1. The fix is for every write that makes a tombstone, whether from `markDeleted` or from reconcile dropping a row, to clear the flag and adjust the running total. The other choice would be to filter `deleted` in every total query, but that leaves stale flags that an invariant check would trip on.

Catalogs written earlier still hold flagged tombstones. They need a one-off migration that clears those flags and recomputes the totals, so the migration count goes to 13. A drive left with nothing downloaded should then drop out of the totals entirely. The expectations here change to 1000 + 10 - 1 and 10 - 1. The totals test should also assert that no row is both deleted and materialized after any step.